Building the album list from a large song catalogue is slow and memory-hungry. It walks every record through the view's cursor, keeps one heap-allocated string per album, and then sorts those strings. Jumping to a letter also scans the whole list on every call. The list should fill quickly and jump to a letter without a scan. The visible result must not change: the same titles in the same case-insensitive order, and the cursor left where it is today.

Right now `populate` calls `moveFirst`, then loops on `eof()`, calling `value("Album")` and `moveNext` each time. Every non-empty title goes into a `QStringList`, and `setTitles` sorts it with `sortIgnoringCase`. Stepping the cursor record by record is the costly part, and so is one `QString` per title. The record view can now hand every record's value of a field to a callback without moving the cursor, so I use `forEachValue` and collect the titles into a `PackedStrings`. The cursor no longer moves during that read. The old loop left it past the last record, so I finish with `moveLast` then `moveNext` to keep that position. I still need to check what those calls do on an empty view.

Sorting goes through `orderIgnoringCase`, which returns indices, and the result is copied into a packed `m_titles` reserved to the exact size. `setTitles` becomes a thin wrapper that packs the list and sorts it. `titles()` rebuilds a `QStringList` for callers that still want one. For `firstStartingWith` I build a map from uppercased initial to index on first use. Filling it from the end means the lowest index wins for each letter, which matches the old forward scan. The map has to be `mutable` in the header and cleared whenever the titles are re-sorted. Tests should check that the order matches the old sort, including mixed case and non-ASCII titles. They should also check that empty albums are skipped, the cursor ends past the end, and `firstStartingWith` returns the first match or -1.